When the insert-script generator runs against a MariaDB source, blob columns are not scripted as hex literals. The generated INSERT statements either carry the raw bytes where hex digits belong, or get flagged as "not binary data in hex digits". That means a MariaDB table holding binary data cannot be scripted and replayed. What we want is for MariaDB blobs to come out as X'..' literals that run back on MariaDB to the same bytes. The same holds for the other values in the row: datetime(6) microseconds, doubles and 40-digit decimals must also come back unchanged.

GenerateInsertScript builds its query through TRowReader::ExactQuery. For binary columns written as TScriptColumn::Binary, it passes the value to FormatScriptValue, which expects hex digits. Against PostgreSQL and SQLite this works, because those paths hand over hex text. MariaDB's Connector/ODBC behaves differently: its driver reads a binary value as the bytes themselves. The formatter then sees non-hex input and sets valid to false, so the script never gets a proper X'...' literal. MariaDB writes binary literals as X'...', so the fix is to produce hex for that server.

I will handle this at the point where the value is written. When the value is non-null, the writer is Binary, and the server is TValueServer::MariaDB, I hex-encode v.toByteArray() in upper case and pass that to FormatScriptValue. I declare a `hexed` buffer next to `statement`, outside the row loop, though `toHex()` still builds a new array for each blob value. Every other case keeps the current path, including the tagged cell.bytes one. Nulls skip the new branch. I could instead have the server emit hex in the select, but the script path also has to stay consistent with how the transfer code now decides between tagged and hex reading. For that reason ExactQuery gains a parameter, which the script passes as true and the text export passes as false. How that flag steers MariaDB's select still needs a check on the reader side.

The test creates a MariaDB table with an integer, a blob, a datetime(6), a double and a decimal(40,0), and inserts X'00FF10' along with the other values. It scripts the table with no terminator, checks that the text contains X'00FF10', and replays each INSERT line into a fresh database. It then compares hex(b), ts, d and n between source and replay, and expects exactly one row and the hex 00FF10.